Window descriptions can't yet declare a check box or an editable multi-line text field, so the factory that builds controls from a spec has no way to make them. The refer-a-friend window, shown when the program closes, needs both, so the factory must support them.

Today `create` switches on `ControlKind` and builds a Qt widget for each kind: labels, combos, the read-only `description` box, a `QTabBar` for tab strips, and so on. It falls through to `nullptr` for anything it does not know. The enum is gaining two kinds, CheckBox and MultiLineTextBox, so without matching cases the switch would return null for them. A window built from its spec, probably the refer-a-friend window, would then get missing controls. A check box is simple: a `QCheckBox` whose text is the entry's caption.

For the text field I want something like `description`, wrapped and scrolling, but editable. So I add a small helper, `multiLineTextBox`, rather than reuse `description` and then undo its read-only setting. The helper builds a `QPlainTextEdit` seeded with the caption, keeps the vertical scroll bar always on and turns the horizontal one off, which matches the enum comment.

The `QCheckBox` include is needed. A test should check that both kinds give non-null widgets of the right type, with the caption as their text.